Test suites that need in-process requests to trust the test CA each wire it up by hand. They clear the proxy environment, set CURL_CA_BUNDLE, and then unset it on teardown. That boilerplate is repeated and easy to get wrong: a suite can unset the variable without restoring the value it had before. One reusable fixture should give a suite a trusted CA for its lifetime.

Today StaticSiteStep::SetUpTestSuite calls clear_proxy_env, allocates a TestCa, and calls setenv on CURL_CA_BUNDLE pointing at ca_pem. TearDownTestSuite deletes the CA and blindly calls unsetenv. Any earlier value of the variable is lost, and every suite that wants this has to copy the same few lines. I'll add a TrustedCa struct in the cert header that derives from TestCa and holds a ScopedEnv member, which is why the header now includes harness/env.h. Its constructor clears the proxy env and sets CURL_CA_BUNDLE through that ScopedEnv. Restoring the old value then happens in the member's destructor, not in teardown code. I prefer this to a free helper function because tying the env change to the object's lifetime makes deleting the CA undo it.

ScopedEnv is constructed before the TrustedCa body runs, and ca_pem already exists from the TestCa base. That ordering is fine. Clearing the proxy env is not scoped, though, so it stays cleared after the CA goes away, the same as before. StaticSiteStep's ca_ member and its static definition switch to TrustedCa*. RealRegistry still takes it as a TestCa reference through the base. A test should check that CURL_CA_BUNDLE points at ca_pem while the object lives, and that the prior value comes back after it is deleted.